The run lock is released by the server when its session ends. Today the updater takes the lock once and never looks at it again. On a MySQL server that closes idle sessions quickly, a long step can end the lock's session. The same happens if an administrator kills it. A second updater can then take the database while the first run is still going. The lock should last through long steps. A run should notice when its lock is lost: it should take the lock back while it is free, and stop before its next step if another run holds it.

Right now the lock class has only Toma to ask for the lock. It asks for the lock without waiting, and after that the run trusts the session to last. That trust breaks when the server's wait_timeout is shorter than a step. The server ends the idle lock session, the lock is freed, and nothing notices. The same thing happens when the session is killed. I need two things. First, the session should raise its own idle time-out to the longest the server allows when it takes the lock on MySQL. Second, there should be a public Comprueba that the caller asks before each step.

Raising the time-out alone is not enough, because it does nothing against a killed session. Checking alone does not stop a slow step from losing the lock partway through. So I do both. Comprueba asks on the lock's session whether the run still holds the lock. If the session is gone, it opens a new session on the same connection string and takes the lock again while it is free, returning true. It returns false when another session holds the lock. It raises platform::Error when the server refuses the check, or does not answer and cannot be reached. I split this into private helpers: AlargaEspera, LoTiene, Reabre, Retoma, and Concedido, which reads a server answer as a Variant. That needs the Variant header.

The window's caller passes Comprueba as sigueBloqueada to ActualizaVersiones. It shares the box logic with Toma through a Reserva helper, so a check that finds another session holding the lock shows the "another run" box. Tests should cover three cases. A server that ends idle sessions sooner than a step lasts should keep the lock, so a second updater is refused. A killed session should be retaken while the lock is free. A lock that another run took should stop the first run before its next step.